The run tests that check the state folder is left untouched, and the test that verify repairs a damaged file whose size and time still match the index, fail on Windows. Setting a folder's last-write time, or reading it, can fail there. A time with sub-second precision may also not come back exactly as it was set. These tests should pass on Windows as they do elsewhere. They should still catch any real write to the state folder, and still prove that verify looks past a matching size and time.

Today age_state_folder walks the state folder and calls fs::last_write_time(path, long_ago) on every entry and on the folder itself. It records long_ago as each entry's time without checking that the set worked. state_folder_times reads the times back with the throwing overload. On Windows the C runtime sets no folder's time, and it gives no time for a folder named with a trailing separator. So these calls throw, or the recorded times do not match what is on disk. long_ago is also now() minus a year, which carries sub-second ticks. A runtime that stores whole seconds rounds that, and the "nothing changed" comparison fails even though nothing was written.

I will route reads through a small helper, time_of, that uses the error_code overload and returns a zeroed file_time_type when the system gives no time. Aging will also use the error_code overload. When setting fails, it records whatever time_of reads now instead of long_ago. I floor long_ago to whole seconds so that a file's set time reads back exactly. I considered skipping the folder entries on Windows, but that drops coverage for no reason. A folder that keeps its own time still shows a write through its files' times and through the set of entry names in the map. A folder whose time cannot be read reads as zero both before and after, so it compares equal. That is fine, because the files inside still catch writes.

VerifyRepairsADamagedFileThatTheIndexVouchesFor captures game.exe's time, overwrites the content with same-size text, and restores that time so the index would vouch for it. If the captured time has sub-second ticks, Windows may store a different value. Then the file simply looks changed, and the test no longer proves verify distrusts a matching index entry. So I floor the time to seconds, set it on the file, and run once more so the index learns that exact time. Only then do I damage the file and restore the same whole-second time.

Other Windows test fixes land alongside this: argument parsing, log paths, HTTP error text, and the file log's open/remove order. They don't touch this file. The tests should still pin that a no-op run leaves every state entry's time and the entry list unchanged. They should also pin that verify repairs the same-size, same-time damaged file.